The socket send helper now reports failure through a status value instead of a bool plus an errno out-parameter, so the command sender over the Unix socket no longer builds. It needs to follow the new form and still report the errno of a failed send.

SendCommand writes the command plus a line feed with net::SendAll, passing `error` to receive the errno. It then shuts down the write side, reads the reply until the end, closes the socket, and returns true if the send worked or any answer came back. SendAll now returns a base::Status that carries the errno of the failing call. I keep the rest of SendCommand as it is: I store the status, copy `sent.error()` into `error` only when it is not ok, and test `sent.ok()` in the return.

I could make SendCommand return a Status too, but its callers probably still expect the bool and the errno, so I leave its contract alone and limit the change to this call site. The existing behaviour stays: a failed send that still gets an answer counts as success. A test should check that a refused or broken send with no answer returns false and sets `error` to the errno, and that a normal exchange still returns the answer.